GitHub CLI calls made by the tool can hang forever when gh stops answering, and that stalls the whole run. Reads from gh should end after a limit the user can configure through the environment. That limit should be parsed and checked the same way the existing HTTP and credential-process timeouts are, rather than in a second, slightly different way.

In the http_limits source, the parsing of whole seconds from an environment variable lives in `seconds_or`, which sits in an anonymous namespace. It reads the variable through `env_or`, parses it with `std::from_chars`, and falls back when the result is not acceptable. The four HTTP and credential-process getters are its only callers. The gh code now needs the same rule for its own timeout variables, with defaults of 300 and 30. Copying the parser there would let the two drift apart. So I take the function out of the anonymous namespace and give it a clearer public name, `seconds_from_env`. I declare it in the header with a comment stating the contract: a whole number from 1 to 3600, otherwise the fallback, so unset, empty, signs, blanks and units all fall back. I point the four existing getters at the new name.

The body stays as it is. The gh side has to include the header and attach the limit to its read commands. Tests should pin down the boundaries at 0, 1, 3600 and 3601. They should also check that input like "+5", " 5" or "5s" gives the fallback, and that the existing getters keep their defaults.